The chat log grows without end. Every line a peer sends stays in the shown document for as long as the window is open, so a long-running session keeps using more memory and the view has more to lay out. The log should hold a bounded amount, on the order of a couple of hundred thousand lines or a few megabytes of text, and let the oldest lines go once it is full. Appending should cost no more once the log is full, and the view should still keep the newest line in sight.

Right now `LogRenderer::append` and `takeAll` only insert at the end through `m_cursor`. Nothing ever removes text short of `clear()`, so the document's block count and character count grow with the session. The header notes that long lines are split into continuation blocks of at most `MaxParagraphCharacters`, and `continuesLine` tells those apart from the first block of a line. Any trimming therefore has to respect those boundaries, or saved and copied text would start in the middle of a line.

I'll give the renderer a pair of limits, one for blocks and one for characters, and trim after every write. Trimming one line per append would make the view lay the document out again on every line once it is full. Instead, when either limit is exceeded, I cut back to nine tenths of it, so the cost of a re-layout is spread over many lines. I walk blocks from the start until enough is dropped, but never past the last block, because `m_cursor` writes there. Then I move forward to the next real line start, so only whole lines go. If a single huge line would be all that is left, I keep its newest part and clear `ContinuesLine` on the new first block. `m_lengthAfterTrailingCr` is a length, so it must drop by the number of removed characters. That makes the trim return the characters removed.

Callers have to know that number too. `ChatLog` emits `appendedToWindow(position)` with a position taken before the append, so the position has to move back by what was removed, clamped at zero. `ChatLog` also needs to pass limits to both the window and the held renderer. The benchmark can no longer wait for a target block count, because the count now stops growing, so it should count calls instead. A test should pin down that trimming removes whole lines, that the first block never continues a line, and that the returned count matches the shift in positions.